When a calibration save replaces the old file, the final sync of the containing folder is recorded only as a generic folder sync, so the tests cannot tell how the directory was actually flushed. The folder sync should go through a raw system-level handle, and the tests should confirm it, so that renames are reliably durable.

Today the save path writes and fsyncs the backup, renames cal.bak.new to cal.bak, writes and fsyncs the new file, renames cal.new to cal, and then syncs the folder. The recorded step is just "fsync folder", which says nothing about the kind of handle used. A folder usually cannot be flushed through the ordinary file-writing abstraction, so I want that sync to go through a handle opened directly on the directory at the system level. I also want the fake sync recorder to log that handle kind, so a later return to the generic path would fail the test.

Only the last recorded step changes, to "fsync folder sysfile". Every earlier step and its order stay the same. The check that openFiles() still equals the count taken before the save matters here. It shows the new directory handle is closed again and does not leak. The recorder and the real sync code probably both need the matching update, and other tests that expect the plain folder step still need a look.